The semicolon-separated table export does not handle CAN FD frames. It writes only the first eight data bytes. It gives no sign that a frame was FD, and nothing shows bit rate switch or error state. An FD frame with the remote bit set is also written as a remote frame. FD frames should come through the table whole: every data byte, a mark that the frame is FD, and its BRS and ESI flags. Classic rows should stay exactly as they are now, so that existing readers of the format keep working.

Right now `TableWriter::write` lays out every row the same way. It writes the id, SFF/EFF, a remote flag, the length, eight data byte fields, the direction and the time, and then ends with ";\n". The line buffer is 128 bytes, sized for that fixed layout. An FD frame can carry up to 64 bytes, so the data past the eighth byte is dropped. The remote column is taken from `isRemote()`, but that bit means nothing for an FD frame, so it has to be written as 0 there.

I want a classic row to come out byte for byte the same as it does now. So the FD details go after the row's existing final field, not into the middle of it. I'll write the closing ';' myself. For an FD frame I then append a field reading "FD", with " BRS" and " ESI" added as the frame bits say, followed by each byte past the eighth as its own "0x.." field. I considered widening the data columns to 64 for every row, but that would change the column count of every classic file. A tail that only FD rows have leaves old readers alone. The reader is probably being changed to match: it already splits fields one at a time and stops after the classic set, so it can go on to parse this tail. The buffer grows to 512, which comfortably holds 56 extra fields of five characters each.

Tests should round-trip an FD frame with 64 bytes, and frames with BRS alone, ESI alone and both. They should also check that the remote column is 0 for an FD frame with the remote bit set, and that a classic frame's row is unchanged. The shared `describe` helper in the tests now prints every byte and the fd/+brs/+esi markers, so comparisons will catch anything lost.